The emulator's control commands accept any number. A typo such as a huge garbage length, a day-long delay or an enormous reader pad makes the emulator allocate or wait without end, and a value past the int range quietly wraps. Out-of-range arguments and negative counts other than -1 should be refused with an ERR, and the device should keep answering afterwards.

Today `to_int` parses with `std::stol` and rejects only trailing characters, then casts to int. So 4294967299 wraps silently into a small value instead of failing. `fault` passes the argument to `arm` unchecked, and the count check rejects only 0, so -2 or -5 get through. `reader pad` stores whatever `std::stoul` yields. I make `to_int` throw when the long falls outside INT_MIN..INT_MAX. `fault` gets a per-kind ceiling: delay 600000 ms, wrong address 0xFFFF, status 0xFF, garbage 4096 bytes, and 0xFFFF for kinds that ignore the argument. I cap the pad at 255 in `RingField`, because that already overruns any answer buffer. A ceiling for each fault kind is better than one shared limit, because a status byte and a delay in milliseconds have very different valid ranges.

The test should send each bad line and expect ERR, probably because execute turns thrown errors into ERR. It should accept garbage 4096 and pad 255 exactly at their limits. Then it sends a request to confirm the device still answers.